When a data conference is entered from an invitation before the start window has ever opened, the prompt-sound switch does not show the user's saved default. Toggling it then writes the defaults file and can lose the subject, passwords and other saved defaults. The switch should show the saved value, and toggling it should change only that value.

Today CDlgDataConf::InitView goes straight to RefreshView. The switch therefore reflects whatever m_confDefaultData holds, and on the invitation path that record has probably never been read from "mmc_dfs.dat". OnPromptSoundCommand then flips playstatussound and calls SaveDefaultDataToFile, which writes that unloaded record over the user's file.

The loading logic now lives in static members of CmmconfDefaultSet, so I can call it without the setup page. I use two different entry points. In InitView I call ReadSavedDefaults, because showing the switch should read the file or its backup and write nothing. In OnPromptSoundCommand I call LoadDefaultRecord before toggling. That way the record holds stored, migrated or built-in defaults before anything is written, and SaveDefaultDataToFile does not refuse to save it as a record that was never loaded. If the built-in values are taken, LoadDefaultRecord returns FALSE, but the record still counts as loaded, so the toggle still saves. A test should write a hex-encoded file with the sound off, accept an invitation, and see the switch unchecked. After one click, the switch should be checked and the file should match byte for byte except for playstatussound.